UTF-8 handling is copied in several places: a validator next to the collection-name checks, a scanner and encoder inside the JSON reader, and a lenient decoder in the debug trace. The copies can drift apart. Validation, decoding and encoding should each live in one shared place that every caller uses.

Right now `is_valid_utf8` sits beside `check_collection_name`, although it has nothing to do with paths. It rejects a lead byte that cannot start a sequence (below 0xC2 or above 0xF4), a truncated sequence, and bad continuation bytes. It also rejects overlong E0/F0 forms, surrogates from ED, and code points beyond U+10FFFF from F4. The JSON reader's `skip_utf8` enforces the same second-byte bounds in its own way, and the trace has its own `decode`. I'm moving the validator out of this file and out of its header. The header will include the shared UTF-8 header instead, so callers that reach `is_valid_utf8` through it probably keep compiling. I still need to check that the shared header keeps that name and signature.

Tests should pin down the boundary cases for lead bytes C1/C2, F4/F5, E0 A0, ED 9F/A0, F0 90 and F4 8F/90, plus a truncated tail. Any string that was accepted or rejected before must get the same verdict afterwards.